The opcode table's builder is hard-wired to register every opcode family, including system, file, save, object and map ops. This ties the core dispatcher to those subsystems. Those families should be able to add their handlers to the shared table from outside, so the core no longer depends on them.

Today BuildTable calls every Register*Ops function, from variables through system, file, save, object and map. GetOpHandlers then hands back a pointer into a function-local static const array. Because the array is const and built once, nothing outside this file can add handlers later. So the dispatcher has to know about every subsystem, such as the object ops, which pull in window methods and map-character commands. I plan to keep only the core families (variable, assignment, debug, plus whatever comes before them) in BuildTable. The table becomes a non-const static behind a Table() accessor. A new InstallOps takes a registration function pointer and applies it to that same storage. That matches the existing Register*Ops(OpHandler*) signature, so those functions pass in unchanged.

Something outside this file now has to call InstallOps for system, file, save, object and map ops before any script runs. I still need to find the right startup point for that. The lazy static guarantees the core entries exist before a family overwrites slots. A test should check two things: core opcodes resolve without any installs, and after installing the object family, slot 217 holds its handler.